The play sweep always plays each start under seeds 1 through K, so a sweep can only grow by replaying the seeds already played. That wastes time when picking up where an earlier sweep stopped, or when splitting a wide range of seeds across several sessions or machines. I want a way to tell it which seed to begin at, so that it plays only the seeds from there through K. A start outside that range should be refused with the usual usage message. Every single run must still be replayable with `--seed`, and the default sweep must stay 1 through 16.

Today `Options` holds `seed`, where 0 means no seed was given, and `seeds`, which defaults to 16. Outside `--suite`, main builds the runs by looping over every stage and every seed from `options.seed` or 1 up to `options.seed` or `options.seeds`. The lower bound is fixed at 1. The only way to narrow the range is `--seed`, which gives exactly one seed.

I'll add a `firstSeed` field, default 1, set by `--first-seed`. The loop's lower bound becomes `options.firstSeed` when no `--seed` is given. I considered having `--seeds` count seeds from the first one instead. That would quietly change what an existing flag means for anyone who already scripts it. So K stays the last seed played, and the new option sets the first. The range F..K then reads naturally in the header comment and in `Usage()`, and both need the new flag and wording.

The edge cases come down to validation in `Parse`. A first seed of 0 has to be rejected: 0 is the "not given" value of `seed`, so a run under seed 0 could not be played again with `--seed 0`, and every finding prints a replay command. A first seed above `seeds` would produce an empty sweep. With nothing found, that would exit 0, so I'd rather refuse it than let it look like a clean pass. Both cases go into the same check as `jobs == 0` and `steps <= 0`, which calls `Usage()` and exits with status 2. The check runs even when `--seed` is given. So `--first-seed 20 --seed 5` without a larger `--seeds` is refused, even though the first seed would not be used. That is stricter than it needs to be, but it is simple and easy to predict. The `--suite` path builds its runs from `SuiteRuns` and ignores the seed range, though the check in `Parse` still applies to it.

A test should check several things. `--first-seed 5 --seeds 8` should produce seeds 5, 6, 7 and 8 for each stage, in that order. With no options, the sweep should still give 1 through 16. `--first-seed 0`, and `--first-seed 17` with the default `--seeds`, should each exit with status 2 and print the usage line. `--seed N` should still produce exactly one run per stage, whatever the valid `--first-seed`. It is also worth confirming that the replay command printed for a finding names a seed that reproduces the run when started from a first seed above 1.